The voicing search builds a fresh Fingering object for every candidate it tries. That is costly in a loop this hot. The search should be able to rewrite one Fingering in place with new stops, a new string count and new barre starts. The object's behaviour must stay as it is today.

Today a Fingering is built only through its constructor. The constructor takes the stops, the string count and the barre starts, and clamps the count with std::min against kStringCapacity before storing it in count_. The search, which is being made faster elsewhere, rewrites a fingering for each voicing it keeps. Constructing and copying a new object every time adds work in its innermost loop. So I am adding a small member that overwrites stops_, count_ and barreStarts_ directly. That lets the search keep one object and reuse it.

I am leaving the std::min clamp out of this member. Every instrument's string count is at most the capacity, and I will note that as a precondition in the comment. The constructor keeps its clamp. A test should assign stops to an existing Fingering and check three things: size() reports the new count, operator[] returns the new stops, and the barre starts match what the constructor would produce from the same arguments.